Fetching a site's magnet links into the output box works only for the built-in GBK site. For any other site, the page is decoded the built-in way, and links with non-ASCII characters come out garbled in the box. Links the page wrote inside an attribute also still carry "&amp;", so a link copied from the box and pasted into a torrent client is wrong. Every line of the box should be one whole, usable link, whichever site was searched.

Today FetchMagnetLinks builds PageText with PageTextOf(body, site->pageEncoding, charset), which turns every page into the program's GBK text. It then runs FindMagnetLinks on that text and writes the links to the box unchanged. That suits the built-in site, which has programText set, but other sites are meant to be read as UTF-8, the same way the result-page scraper now reads them with SitePageText. So I switch to SitePageText here too. The built-in site keeps its exact old FindMagnetLinks call, and other sites go through the overload that takes the site. A UTF-8 site's links can hold characters the GBK box cannot show, so I percent-encode their non-ASCII bytes with PercentEncodedNonAscii. That is the same treatment the CLI gives in LinksAsProgramText, and ASCII reads the same in either encoding.

The page writes links inside attributes, so they still carry entity references. Users copy from the box straight into a client, so I decode each link with LinkForOpening. The catch is that decoding can change a link's shape, for example a reference that yields a line break would split one box line into two. So I keep the decoded form only when IsDownloadLink still accepts it, and otherwise show the link as the page wrote it. This step runs for every site, the built-in one included, after the percent-encoding. A test should check that "&amp;" becomes "&", that a link whose decoding stops being a download link stays as written, and that a UTF-8 site's non-ASCII characters come out percent-encoded.